The forsel engine tests each keep their own copies of the helpers that read an output file's bytes and split a GBK, CR LF file into UTF-8 lines, and those copies have drifted apart. I want one shared set of test helpers so every test reads output files the same way and checks line endings the same way.

This test file keeps a private ReadBytes in its anonymous namespace. It opens the path as a binary ifstream and returns the whole contents as a string. Sibling forsel test files repeat the same helper, and their line splitters differ. One flags a bare LF. One is called CrLfLines and only flags a missing final CR LF. One quietly accepts a last line that has no CR LF. Because of this, the strictness of a DR or report check depends on which test file it is in. I am moving these helpers into a shared test header under engines/forsel/tests and pulling them in with using-declarations. Here that is only ReadBytes, because this file does not split lines.

ReadBytes keeps the same behaviour: the full file read in binary mode, CR bytes included. The byte-exact assertions therefore should not change. The other test files have to switch to the shared GbkLines. Callers of CrLfLines get renamed.

The looser copy used to accept a file whose last line has no CR LF. If the shared GbkLines is the strict one, the tests that used the looser copy may now fail on files they passed before, and that needs a look when I run them.

The tests should still pin down the exact CR LF line endings of the outputs.